When a winning-list run is open and the host uses a timed roll instead of an immediate draw, the name the roll stops on has to be the pick the committed keystream decides. It also has to be recorded in the run and shielded from later draws. That is not guaranteed or checked today. Without it, a run that uses timed rolls cannot be verified afterwards.

The existing tests drive a run through direct picks: a recorded batch verifies, a changed pick fails at its index, and so on. The timed roll is a separate path in DrawSession. It animates the display and signals timedRollFinished when it stops, and whatever name is left showing is what the audience takes as the result. If that name comes from the animation and not from the run's keystream, the record and the screen can disagree. They can also disagree if the name never reaches the record or the pool's shields. The session code probably needs the timed roll to end by drawing through the open run, and I still need to check how it does that today.

The test I want commits and opens a Fixture run, then starts three timed rolls in a row. It waits on a QSignalSpy for each finish, which means including QSignalSpy. After every roll it checks that the last recorded event's entry equals the display and that the last shielded entry equals the display. Back-to-back rolls matter because each one must see the previous winners shielded. After closing, it checks pickCount is 3 and that DrawCheck::runFile on the record path matches, printing the check's message if it fails. Counting events alone would be weaker, because it would not tie the screen to the keystream.